Each value type code is described separately in several places: its class and fixed size, the editor the edit dialog opens, and how it is formatted. These can drift apart and leave a type handled one way here and another way there. Each code's facts should come from one place.

Right now ClassOf and FixedValueSize each carry their own switch on the raw number. ClassOf treats 1 as OneByte, 2, 3, 5, 6, 13 and 14 as Packed, and 4, 8, 9, 11 and 26 as CountedString. FixedValueSize gives 1, 4, 4, 12, 20, 48 and 16 bytes. The edit dialog's PrepareEditor and FormatValueInto keep their own copies of the same case lists. The only thing keeping them in step is memory, and the header comments still list codes by hand. I'll route both functions through FactsOf from the shared type table, so class and size are read from the table. The table entries have to match the old values exactly, including None and 0 for unknown codes. A switch per file keeps the drift that caused this.

PrepareEditor changes to switch on the table's EditorKind. That folds hex types 2, 6 and 13 into a single branch that picks a mask by code. FormatValueInto switches on named TypeCode values. The stale header comments that list codes lose their numbers. The existing editor test should also check that the table's editor name matches what the dialog actually shows for each code, so a mismatch fails there. Unknown codes still need checking to confirm they keep class None and size 0.